Local variables in this test file, and in several sibling test and source files, use snake_case names like read_only and shown_at. Nearly everything else in the code uses camelCase (for example dialog.answer, frame, caption). Rename these locals to camelCase so the code reads consistently and new contributors see one style. Behaviour must not change: the same assertions, values and failure messages should hold.

In the FolderDialog test that checks caption, title, options and placement, two locals are snake_case: read_only and shown_at. The answer lambda writes both from the dialog, with testOption(QFileDialog::ReadOnly) and pos(). The expectations then read them: false under the default style, QPoint(0, 20) for the first placement, true after fdoNoNewFolderButton, and the centred point under fdpScreenCenter. Other locals in the same test (caption, title, frame) are single words, so they already fit. The same mismatch shows up elsewhere, for example over_bar and needle_near in the gauge tests, go_on in the commands test, peak_scale in the graph test, and text_image and half_width in the gauge painting code. So I'll treat this as one pass over all of those files, not a fix confined to this test.

This is a pure rename. I'll rename every declaration and every use, including the writes inside the lambda that captures by reference, so nothing keeps an old name. The continuation line of the centred-position EXPECT_EQ is aligned under the opening parenthesis. Because shownAt is one character shorter than shown_at, that line needs to move one column left to stay aligned. The message strings stay as they are; only identifiers change.

No new test is needed. The existing assertions are the check: if the suite compiles and passes exactly as before, the rename is complete. A missed use would probably fail to compile rather than change behaviour.